The HTTP client trusts whatever framing a server sends. A negative, malformed, conflicting or huge Content-Length, junk in a chunk size line, chunks longer than they claim, a body read until close that never stops, or endless "100 Continue" responses can hang the client, exhaust memory, or report a wrong file as a success. Error bodies can also stall it for a long time. Each of these should end in a clear protocol failure carrying the status line. Bodies should stay within a size limit the caller can set, and a connection whose framing was doubtful should not be reused.

Today ReadResult gives Content-Length precedence: any positive value is read as a known length, and only after that does it look for "chunked" in Transfer-Encoding with a case-sensitive find. A response carrying both framings is therefore read by the wrong one. "CHUNKED" is not recognised at all. A body without Content-Length goes to ReadStream with kUntilClose and no ceiling. ChunkSizeOf trims whatever comes before a blank or ";", accepts up to eight hex digits and rejects a result above 0x7FFFFFFF. After a chunk's data, the next line is read and thrown away whatever it contains, so a server whose chunk sizes lie gets its extra bytes silently swallowed. The 100 Continue loop in Get runs for as long as the server keeps sending 100s.

I want one consistent answer for "this framing cannot be followed": an ENetHTTPProtocolException carrying the status text and code, with an empty body, and no further reading. A RaiseProtocolFailure helper gives me that. It replaces ENetInvalidChunkSize, and the existing tests for that case have to change with it. Chunked takes precedence over Content-Length, as HTTP requires. An invalid Content-Length, or one larger than the new MaxBodyLength, fails before any byte is read. KeepAlive refuses to reuse a connection whose response had both framings, since the two sides may disagree on where it ended. The response object needs IsChunked, ContentLengthInvalid and HasBothFramings, and I still have to look at how the header parser fills these in, including agreeing repeated values such as "5, 5".

For chunk sizes I parse strictly instead of trimming. The line must be hex digits, then optional blanks or tabs, then optionally ";" and extensions; anything else fails. The limit becomes the remaining allowance, MaxBodyLength minus what has already arrived. The overflow check compares the digit against the limit first and then size against (maximum - digit) / 16, so the arithmetic never passes the limit. An empty line on a closed connection still means ENetConnectionClosed, because that is what a server leaves when it closes mid-line. ReadChunkEnd reads the rest of the line with a one-byte maximum, which leaves room for the CR. Any other content, or ENetLineTooLong, is a failure.

For until-close bodies I ask ReadStream for one byte more than the maximum, so I can tell "exactly fits" from "too big". The exception is when the maximum is already the int64 maximum, where adding one would overflow.

RaiseProtocolException currently reads the whole error body into a MemoryStream, with only a per-wait timeout. A trickling server can hold the client indefinitely, and a large body sits in memory. I'll read into a capped stream that keeps kMaxErrorBodyKept bytes and discards the rest. A guard object sets both the per-wait timeout and a whole-read deadline, and puts the timeout back and clears the deadline whatever happens. The connection needs a ReadDeadline that the read paths honour, which I have to check. exchange_complete_ is set only when the body is read fully. A framing failure or a timeout after some data still raises the status with what arrived. A timeout with nothing at all rethrows. Either way, the unread rest goes with the connection.

The interim loop moves into RetrieveFinalHeaders. It stores cookies for each response and fails after kMaxInterimResponses. RetrieveHeaders becomes private. Tests should pin down negative, non-numeric, conflicting and over-limit lengths; capitalised chunked; junk in size lines; chunk overruns; a flood of 100 responses; an until-close body one byte over the limit against one that exactly fits; and a chunked-plus-length response that decodes correctly and is not reused.